When maxnpv is given an unknown mode, the error message echoes the raw argument straight to stderr. Any escape or bell characters in it reach the terminal as-is. The message should show such characters in escaped form, matching how other names in maxnpv's messages are already shown.

In `modes`, any first argument that isn't "batch" or "solve" falls through to an fprintf that inserts `argv[1]` verbatim into "unknown mode '%s'". The other messages exercised by the Outputs test already show names escaped. Control bytes like ESC and BEL come out as `\x1b` and `\x07` there. This one path was missed, so a stray escape sequence in the mode name can act on the user's terminal. I'll wrap the argument with `terminaltext` and pass `.c_str()`, which needs `platform/shown.h` included. I'm reusing the existing helper rather than hand-rolling a filter here so every message renders names the same way. The exit code of 2 and the "try 'maxnpv --help'" hint stay as they are.

The Outputs test table gets a case where the escaped string itself is the mode. It should expect "unknown mode 'a\x1bb\x07'", written with literal backslashes, in the output. That pins down that the raw bytes never appear.